Every lobby routine in the race menu takes the lobby lock with a bare constructor call, so how long it waits for another node is whatever the lock class does by default. Elsewhere, whether a failed lock means "another process has it" or a real error is guessed from whether the error text is empty. Nothing at the call site shows how long a routine may block, and one default quietly decides it for all of them. Each place that takes a lock should say how it waits, and "busy" should be told apart from "failed" directly.

In this file every routine that touches the lobby (CurrentLobbyForMenu, ClearRaces, ChooseHost, JoinLobby, ChooseJoin, OpenHostLobby, PollHostLobby, CancelHostLobby) builds a SharedFileLock from LobbyLockName alone. The wait they get is the class default, and nothing at the call site says what it is. Other callers pick modes through a LockWait argument: TakeRaceRole passes LockWait::Mark and RaceLock passes LockWait::Once. So the wait choice and the lock's purpose are folded into one enum, and the plain calls have no stated choice at all.

The other half of the trouble is how a failed lock is read. RaceLock and TakeRaceRole treat an empty Error() as "another process holds it" and a non-empty one as "never to be had". That works, but it ties meaning to a string. I want the lock constructor to take a wait policy as a value in every case: one for "wait as the caller does" and one for "try once". Marker use should become its own LockUse argument instead of a wait mode. I also want a Busy() query that says plainly that the lock was contended.

With that shape I am dropping the default argument rather than keeping it with a better value. Keeping a default would leave these eight lobby sites looking exactly as they do now, and the next reader would still have to open the lock class to learn how long they may block. So each one here states CallerWait(). That is probably the wait the default gave. I still need to confirm that, because these routines run from the menu, and a longer or shorter block would change what the player sees when another node sits in the lobby.

Because the default goes away, every other SharedFileLock built from a bare name has to change with it, or it will not compile. That covers FinishRaceSide, the roster save in WriteTop10ToFile, the monthly EndRoster and its news lock, and Upkeep. TakeRaceRole and RaceLock move to OneTry(). RaceLock's loop and Error() should test Busy() instead of an empty error. TakeRaceRole should report an error only when the lock was not merely busy. The test helpers and forked children that hold a lock to stall another process also need an explicit wait.

Edge cases: ClearRaces copies lock.Error() into its message when the lock is not held, and JoinLobby and OpenHostLobby go through LockReport. I need to check what Error() holds when a caller-wait lock gives up because the lock stayed busy, so these messages do not come out empty. LobbyLockHeld wraps Held() for the quiet sites, and whether it reports a busy lock differently from a failed one still needs a look. CancelHostLobby calls LeaveHostWait even when the lock is not had, and that should stay so.

For tests, the existing cases should keep pinning the behaviour down. One process holding the roster lock must keep another waiting until it lets go (TheLockKeepsAnotherProcessWaiting). The bulletin and the daily pass must wait for a save in progress. The save on the way out must try a held lock only briefly. A one-try lock held elsewhere must report busy with no error, and a lock that cannot be made at all must report not busy with its error text. RaceLock::Error() should then give the "within the race limit" message only in the busy case.